Rendering a layer icon for a translucent shape that has no cache yet leaves behind a cache built at the icon's small size. Page images that use any cache they find, such as thumbnails, then show that tiny low-resolution picture. Icons should leave nothing like that behind. They should still reuse a cache the view already built, without dropping or replacing it.

RenderLayerIcon sets ForceResolution to false so that a cache the view already built is resampled and not rebuilt at icon size. That part is right. A shape that must cache, such as a translucent ellipse, still paints through a cache, though. If it has none when the icon renders, one gets built at the icon's resolution and stays on the shape. My plan is to record, before Render, which shapes in the subtree lack a usable cache (no CacheDIB, or CacheDpm not above zero), recursing through ShapeList. After Render I call CacheDropSelf on only those shapes. I would rather not drop every cache after an icon render, because that would throw away the view's cache and force a full rebuild on the next paint.

The test adds an ellipse with master alpha 128, asserts MustCache, and renders an icon. It then expects CacheDIB to be null. Next it exports a view-sized bitmap, moves the shape so a new icon is due, renders again, and expects the same CacheDIB pointer to survive.